On the F24 card, pressing a key in one of the amount fields empties the final balance (txtTotale) even when that key changes nothing in the amount. An arrow, Home, End, Escape, a copy shortcut, a refused letter, or a digit typed into a full field all do it. Opening a stored form and moving around its amounts with such keys then wipes the balance that was on screen. Only keys that actually change an amount's text should empty the balance, and typing in the balance itself should still empty nothing.

Today the card's eventFilter watches every amount edit. On each KeyPress in any amount other than txtTotale, it clears txtTotale unless the key is Return, Enter or something ChangesNothing accepts, which is Tab or a bare modifier. Every other key counts as an edit, so an arrow or a rejected letter empties the balance. The shared AmountKeyFilter has the same shape through its onAnyKey callback, which fires on every key press except those ChangesNothing accepts, before the key is otherwise judged. The cause is that the decision rests on which key was pressed, when it should rest on whether the text changed.

I don't want to extend the key list, because that never ends and still gets "digit into a full field" wrong. I'll move the rule into the digit filter. It records the text when a KeyPress, InputMethod or Drop arrives, then listens to the line edit's textEdited signal and runs the callback only when the new text differs from that recorded text. This also covers paste, cut, Backspace and Delete. onAnyKey becomes onTyped. The old trick of treating "no onEnter but an onAnyKey" as "leave Enter to the field" needs its own flag, set when onEnter is absent. On the card, each amount except txtTotale gets an onTyped that clears txtTotale, and the eventFilter keeps only the FocusOut completion.

Tests should pin down the following. An arrow leaves a set balance alone. Backspace edits the amount and empties the balance. Typing in txtTotale empties nothing. The stored-form test should widen from Tab and Shift+Tab to a list of keys that type nothing, plus Enter, and each must leave both the amount and the balance unchanged.